The sources no longer match the project's formatting rules, so the formatting check fails and mixes noise into real changes. In this file the freetds headers sit out of alphabetical order after the platform headers. One early return runs past the line limit, and a wrapped call breaks badly. Sibling files have the same kind of drift. The wanted outcome is that these files pass the formatter unchanged, with no change in behavior.

The code behaves as intended. The problem is only layout the formatter would rewrite. The two includes "freetds/EncryptionChecks.h" and "freetds/TdsServerName.h" come after the "platform/..." block, but sorted order puts them first, just after the standard headers. In CheckLoginNow, the early return on a failed PrepareServer puts the whole brace-initialized LoginCheck on one line with the `if`. That exceeds the limit, so the return belongs on its own line. In CheckBefore, the call to freetds::CheckBeforeConnecting wraps the seconds expression awkwardly across lines. The formatter prefers to break after the opening parenthesis and keep the ternary `timeoutSeconds > 0 ? timeoutSeconds : 15` together.

I could hand-edit these spots differently, for example by shortening names or adding braces. I would rather match exactly what the formatter produces, so later runs are stable and no logic is touched. The same reformatting applies in the sibling files: include order in the query tool runner, the Failure call and the `hostNameInCertificate` early return in the encryption checks, and the wrapped table entries and vectors in the TLS login test. That test's `struct stat file {}, folder{};` also gets split oddly by the formatter. I accept that as the formatter's output rather than fighting it.

Nothing semantic changes. The timeout default of 15 seconds, the "28000" login-refused error and the order of checks all stay as they are. The existing tests should pass unchanged. The real check is that running the formatter over these files yields no further edits.